The headless runner has its own do-nothing monitor view. The benchmark code has another copy of the same empty view under a different name. Any change to the view interface now means editing each copy separately. The headless check and serve entry points also each repeat the same block that picks the settings store, named on the command line or the per-user default, and reports why it can't be read. I want a single shared quiet view that any windowless code can use, and one place that opens the store. Check and serve should keep their current exit behaviour.

Today this file defines QuietView, an empty MonitorView used by the Engine struct that wires a check cycle without a window. Its overrides are empty: setStatusCaption, setCountCaption, setWindowIconImage, setAbortEnabled, setLogCommandsEnabled, beep and raiseAlert. The benchmark code carries a NullView with exactly the same body. Both exist only because MonitorView has pure virtuals and nobody watches these runs. I'll put one empty implementation next to the MonitorView interface itself, as QuietMonitorView, so a new pure virtual fails to compile in one place instead of several. That is better than leaving copies local or exposing this file's QuietView from a headless-only header: the benchmark has no reason to depend on the headless runner. The Engine member becomes a QuietMonitorView, and the benchmark's two locals switch to it too.

The second duplication is in runCheck and runServe. Both compute whether a store file was named and build a SettingsStore either from options.storeFile or with the default constructor. Both then ask storeProblem about store->fileName() and, if there is a problem, complain and bail. They differ only in the exit value: runCheck returns CheckExit::Unknown and runServe returns 1. So the shared helper can't choose the code. openStore(options) will return the unique_ptr, or nullptr after complaining, and each caller maps nullptr to its own exit value. Keeping the complaint inside the helper keeps the stderr text identical, because the same storeProblem message goes through complain with the "sentrel: " prefix.

Edge cases are the same as before. An empty storeFile means the per-user store, with named false passed to storeProblem. A named store that is missing or unreadable still produces the message and no Engine is built. Because the nullptr check comes before StartWinsock's effects matter and before read_registry, the order of operations doesn't change. StderrPrompts stays local, because it is specific to headless output.

Tests should pin down that check with an unreadable named store still exits with CheckExit::Unknown, and serve with one still exits 1. Both should print the same complaint. A default store should still load targets through read_registry. The benchmark should build and run with the shared view. I should also grep for any other empty MonitorView subclasses, probably in the tests, that could switch too.